When moveables or static meshes from Tomb Raider I–III levels are imported into a Tomb Raider IV level, saving writes the palette tile's marks into the file. The marks stay in the faces' effects word, which the game reads as blending and shine, and in the object texture records. Saved faces of those objects should have clean effects, and no texture record should keep the mark. When the sound write-back at save leaves sounds out, the user should be told which ones. Today the save drops them without a word.

In Prepare, coloured faces are restored only when the level is not Tomb Raider IV. For IV nothing touches the faces of imported objects. Those faces still carry whatever the palette tile put in their effects word, so the game reads it as blending and shine. Later, before fragments are sorted and merged, earlier editions zero the texture bytes from offset 22 onward, because their records end there. For IV that step is skipped entirely. The palette tile's mark therefore survives in the written texture records, and it can also keep apart textures the file would hold alike.

Zeroing bytes 22 onward for IV is not an option, since IV writes those bytes. Only the palette tile's mark should go. So in the IV branch I call ClearPaletteTileFaceMarks on the level, in place of RestoreColouredFaces. In the fragment loop I branch per reference: IV gets ClearPaletteTileMark on the texture, and the others keep the std::fill. Those faces stay on their swatches rather than becoming coloured faces, because IV has no coloured faces. Both helpers get declared next to RestoreColouredFaces, and their bodies live elsewhere.

Separately, soundList->WriteToLevel now reports what it dropped. I store that in level.soundsLeftOut so the save can warn the user. WriteToLevel's return type and the warning itself still need doing elsewhere.

Tests should import II/III moveables (and statics) into a real IV level through a 3ds file and save. They should check that the saved faces have effects 0, that no object texture matches PaletteTileEntry, and that missing sounds produce one warning naming them. Taking the objects back to their own edition should still write the original colour words.